When a game picture is missing or unreadable, the picture loader ends the program through the global runtime fatal-error path. That makes the failure hard to test and ties the loader to a process-wide hook. Callers should decide how such a failure is reported and how the program ends.

Today LoadPicture tries the sharp 2x twin when the density calls for it, then falls back to the 1x file. On PictureError::NotFound or Invalid it calls the global fatalError with a message that names the file. Tests can only observe this by swapping in a process-wide handler with setFatalHandler, having it throw, and then restoring the previous handler. Other code is already moving toward objects that are passed in: scene loading now holds a ProgramEnd, and the message window ends the program through services. So I'm giving LoadPicture a ProgramEnd& and calling onError.fatal with the same messages. I'm not putting the handler back behind a global default.

If fatal returns, as a recording fake might, the function still falls through and returns a null QImage. The header comment has to say this. I'm dropping the density default because a middle default can't stand in front of a required reference. Every caller needs updating. That includes SceneCatalogue and the roll cache, and probably any other LoadPicture users still need a look. The test should pass a RecordingProgramEnd and check that each bad file produces exactly one report with the right wording.